On Windows, files made for secrets simply take whatever access list their folder gives them. That is only fine if the folder happens to be private, and the user's temporary directory is now meant to hold such files. Such a file should belong to the current user, grant access to that user alone, and inherit nothing from its folder. Separately, callers need a way to keep a file open so that it stays unchanged while they use it.

Today `WritableFile::create_private` on Windows passes no security attributes to `CreateFileW`. The file inherits its folder's access list, and the code's comment assumes profile folders are private. Since `user_runtime_directory` will return the temporary directory on Windows, I would rather not rely on that assumption. I will read the current user's SID from the process token and build the descriptor "O:sid D:P(A;;FA;;;sid)", a protected DACL with one full-access entry. I pass it at creation instead of changing the access list afterwards, so there is no moment when the file has a different list. The descriptor's memory must outlive the `CreateFileW` call. I also need to update the header comment.

I am also adding `UnchangingFile`, a movable, non-copyable handle that closes on destruction. On Windows I expect to open it with read-only sharing, so writes, renames and deletes fail while it is held, and so does opening it while a writer has it. On Linux it is just an `O_RDONLY | O_CLOEXEC` descriptor, with no lock. Tests should check that the owner and the single DACL entry are right, that the protected flag is set, that opening fails against an open writer, that rename and delete are refused, and that a move transfers the handle.